When two buyers' dream bubbles land on the same spot, the later bubble is lifted so it clears the earlier one. Its picture's own tail is lifted with it, so the tail no longer points down to the buyer. It floats in mid-air or runs into the other bubble. A raised bubble should trail down to its own buyer without crossing the frame's other bubbles. A bubble that is not raised should look exactly as it does now.

Today Pers::DrawDream offsets mBubblePosition by mDreamLift and draws the whole frame with DrawFrameAt, tail included. The lift only moves the picture. PersManager::LiftOverlappingDreams gives each character its lift while it builds mPlacedDreams, so a bubble decides its lift before later bubbles are placed. A trail planned at that point could cut through a bubble placed after it. For that reason I plan the trail in a second pass, once every bubble has its place, passing in the full list of placed positions. Pers gets PlanDreamTail(span of placed) and keeps the result in a DreamTail member. DreamTail's Plan routes from the raised spot to the head, which is the root plus mHeadOffset. Clearing the trail first means a bubble that comes back down drops its old trail.

When drawing a raised bubble, I clip the frame so the original tail area is left out, using DreamTail's kTailRight and kTailTop. I then stamp each planned puff from the picture's own big or small puff. Positions are truncated or rounded to whole pixels so the pieces meet without seams. Unraised bubbles take the unchanged DrawFrameAt path. The test should check three things: the raised bubble has puffs, the lower and lone bubbles have none, and a bubble that is lowered again loses its trail.